The parts view and the materials view each carry their own copy of the rules that size price-list columns that have no stored width. The copies differ only in the leading keyword and its width. Any change to the shared rules has to be made twice and can drift. The sizing should be defined once, and each view should keep its current widths.

Right now CPartsView::DefaultColumnWidth starts at zero and runs a chain of substring tests on the upper-cased name, with a later match overriding an earlier one: MATSUPPL 70, DESCR 180, LIST 60, DISCOUNT or MARKUP 50, SETTLM 65. CMaterialsView::DefaultColumnWidth has the same chain, except its first rule is SUPPLIER at 120. I'm moving the chain into the shared price-list helper file, which already holds RowCellText and PriceEditedRow. The view-specific keyword and width become arguments, so each view's override turns into a single call. I'm not using a base-class virtual or a table of rules, because the only difference between the views is that first rule.

The ordering has to stay as it is. A name like "SUPPLIER_DESCR" must still come out at 180 because the later rule wins, and a name that matches nothing must still return 0. A test should check each keyword for both views, check overlapping names for precedence, and check the 0 case, so both views give the same results as before.